The display tests write their logs to a temp folder named only after the test suite and test. When several checkouts run the tests at the same time, they share that folder and wipe or mix each other's logs. Each run needs its own folder.

Right now the fixture's setup builds `logDir` from the temp directory, a "qorv_dddd_" prefix, the suite name and the test name. It then calls `remove_all` and `create_directories` on it and hands it to `DDDD_SetLogFolder`. The name is the same in every process. So one run's `remove_all` can delete a folder that another run is still logging into, and log contents can interleave. That makes tests flaky whenever two copies run at once.

I keep the readable prefix and append parts that differ between runs. One is gtest's `random_seed()`, but it is probably the same across most runs, so it is not enough alone. Another is the address of `logDir` as a `uintptr_t`, which likely varies with address randomisation. The last is the `steady_clock` tick count. Together these make a clash very unlikely.

I avoid `getpid`, since the picture test is also moving away from it to `std::random_device`, probably for portability. My new comment should not claim a process id is part of the name, because it isn't.

This needs `<chrono>`. I should also check that `uintptr_t` comes through an existing include. The `remove_all` call becomes mostly a no-op but stays harmless. Because names no longer repeat, I should check that teardown deletes the folder, so temp space doesn't fill up. A test should confirm that two processes get distinct folders that still start with the prefix, suite and test name.